Several shared headers sit in directories that do not match what they are: the analysis state in analog, the run state in analyses, status text in app, the curve record in plots. This makes the module layering misleading. The headers should live in the layers that own them, and every includer should keep building.

This file pulls in analysis_state from analog/, run_state from analyses/, status_text from app/ and curve_record from plots/. These are shared data or UI-support headers, not engine or plotting code. Because of where they sit, any consumer of plain state looks as if it depends on the analog engine or the plot package. The headers are moving: analysis_state to core/, run_state and curve_record to results/, status_text to ui/. The related headers elsewhere move the same way, for example window_record to ui/ and limits_rows to document/.

I am only changing paths, with no forwarding stubs left in the old places, so every includer has to be updated together: sources, tests, fuzz targets and probably the build file lists. That is a bit more work but keeps the tree honest. Nothing about behavior changes. The check that matters is a clean full build of the library, tests and fuzzers, plus a grep showing none of the old paths remain.